The log reader opens whatever path it is handed, following links and junctions. That means a log file swapped for a link can pull another file into the diagnostics archive. Log files should be opened so that links are refused, the same way other stored files are now handled, and the caller should be able to tell when a file was skipped for that reason.

Today TextFileReader::Open calls CreateFileA directly on the narrow path with GENERIC_READ, full sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. Nothing stops it from following a reparse point. The other code is moving to OpenProtectedFile from base/protected_folder.h for the same reason, so the reader should go through it as well. That function takes a wide path. I convert the narrow path with AppendDecoded using CP_ACP, which matches how the zipper's CheckFolder already decodes its paths. I keep the same access, sharing and disposition, and I pass nullptr as the log prefix because the zipper does its own logging. The sequential-scan hint is probably lost, since OpenProtectedFile takes no flags argument. That is a small cost.

The zipper already looks for ERROR_CANT_ACCESS_FILE after a failed Open. I should confirm that OpenProtectedFile leaves that error code set when it refuses a link, and that nothing between the refusal and the check overwrites it. Tests should cover three cases: a plain file still opens and its size is read, a missing file still fails, and a symlinked file fails with ERROR_CANT_ACCESS_FILE.